When the folder chosen on the setup's folder page sits on a drive without enough free space, or inside a folder the installer may not write into, Next accepts it. The install then fails partway through with a bare message about creating a folder or writing a file. Next should refuse such a place at once, in the run's language. For a full drive the refusal gives the space needed and the space free, written with that language's decimal separator. For a locked folder it names the folder that refused and the system's reason. Users then learn what to fix before anything is touched.

Today `TSetupPageSetup::CheckNext` calls `SetupCheckInstallDestination` on the folder as typed. That check looks at spelling, device names, the Windows and users' folders, and missing or read-only drives. It never asks whether the drive has room or whether the nearest existing folder may be written into. A destination that fails on either count reaches the run. There `ForceDirectoriesOrFail` throws only the common folder error, and a failed stream write gives only "Stream write error" with no reason from the system.

I want the page to call a wider engine check, `SetupCheckInstallPlace`, that wraps the destination check and adds the drive's room and the folder's access. I use the same check the run makes rather than a page-only test, so that the page and the run cannot disagree. Its refusals have to come out in the run's language like the existing D-keys. So I pull the lookup out of the `RefusalText` template into an exported `SetupRefusalText(key, english, args)`, which the new space code can call too. On the run's side, I append `SysErrorMessage(GetLastError())` to the folder error when the system gave a reason, and give the stream write error its reason likewise. A stream that fails on its own must not pick up whatever stale error the thread was left with. While here, I reword D12: a drive mapped only in the user's session is invisible to an elevated run, so "no drive on this computer" misleads.

Edge cases: the amount free should be printed with the language's decimal separator, so 0.5 in English and 0,5 in German and Russian. The drive in the message is the first two characters of the path. For a locked parent, the refusal names the existing folder that denied access, not the destination under it, and ends with the system's reason in parentheses. The units differ too: "MB" in English and German, "МБ" in Russian.

The test should drive the real page in each of the three languages. It should set the path, call `CheckNext`, and compare the start and end of the message, leaving out the amount needed since it depends on the payload. It needs a 1 MiB drive half full and a folder nobody may write into. Those come from an outside script through QIRO_HALF_FULL_FOLDER and QIRO_LOCKED_FOLDER, so the test is disabled by default and asserts that both are set. The unit test for D12 needs the new wording.